The HTML reader's cost estimate does not cover what a formula's parse holds while it is being built. A page with one very long formula can be charged well below the memory it actually takes to open. The longest formula on a page should also carry a parse charge, but only once per page. Shorter formulas should still cost only their characters. The plain-table estimate should use the same rates, so the two stay consistent.

Today the rich-text cost, as these tests pin it, charges each formula character at kHtmlFormulaCharacterCost and nothing more. A four-character formula such as "=1+1" costs 4 × kHtmlFormulaCharacterCost more than the same text with an "x" in place of the "=". PlainTableHtmlCost already charges the longest formula extra, but it expresses that as the gap kHtmlFormulaCharacterCost − kFormulaCharacterCost, with kFormulaCharacterCost fixed at 14. The parse cost is therefore only implied. I want it named as its own rate, kHtmlFormulaParseCost, charged by the reader on the longest formula, and reused by PlainTableHtmlCost. kFormulaCharacterCost then just becomes kHtmlFormulaCharacterCost, and the header pulls in the reader's header to reach both. The charge is per page on the longest formula, not per formula, because only one parse is probably alive at a time. Charging every formula's parse would badly overcharge pages with many sums. The benchmark comment's charged figures need refreshing, and should note the long-formula runs.

The tests should pin three things. First, a lone formula now costs its characters times the sum of the character and parse rates, both in a paragraph and inside a table cell with nested tags. Second, AFormulaIsPricedWithItsParse should expect the same combined rate. Third, in a page with two formulas, turning the shorter "=1" into plain text saves only 2 × kHtmlFormulaCharacterCost, since the longest, "=1+1", is unchanged and its parse is charged once either way.